PAR2 recovery-slice multiplication is slower than it needs to be. Regions are multiplied in plain 16-bit word order, but GF-Complete multiplies regions more than half as fast again in another layout. Creation and repair should get that speed, and results must stay byte-for-byte the same.

Today Galois16 sets up the field only through gf_init_easy, and every region product goes through multiplyAdd(). That routine copies the source to an aligned staging buffer when it is not 16-aligned, then calls the library's default region multiply. GF-Complete's split-table method with the alternate region map is faster. Its layout puts the high bytes of 16 words ahead of their low bytes in each 32-byte group. I want a second gf_t set up with gf_init_hard, kept only when setup succeeds and freed alongside the first. I also want functions that convert regions into and out of that layout, plus a multiply-add that works on regions already converted.

Converting per call would cost as much as it saves, so the sums stay in the split layout until solve(). A single toWordOrder() in solve() puts them back in word order before rebuild() goes multithreaded. Where the library has no split variant, the converters just copy, so callers never branch. Because layout groups are 32 bytes, a thread that works on part of a slice should split it where a group ends. The encoder test should move its split from 500 to 512 and check that the output still matches the slow sum.